The scratch-memory accounting for list reads undercounts. When a layout reads payloads in pieces, those buffers are held until the next list read, but the reported scratch size leaves them out. It also leaves out the containers that track per-list payload spans and ID ends. Anyone using the figure to budget memory or watch residency gets a number that is too low. The reported scratch bytes should cover everything the store keeps between calls, and the header comment should describe that.

The Scratch size function currently counts the capacities of views, plans, rows_at, id_starts, offsets and buffers. It skips payloads, id_ends and owned. The owned vector holds unique_ptr arrays that read_views fills through util::read_section_grown for any payload longer than piece. Those arrays stay alive until the next read_views clears owned. Their heap bytes are invisible from the vector itself, because the vector's capacity only covers the pointers.

I can't get each array's size back from a bare unique_ptr<uint8_t[]>. So I will keep a running owned_bytes total next to the vector. It resets to zero wherever owned is cleared and grows by len each time a buffer is pushed. The size function then adds the capacities of payloads, id_ends and owned, plus owned_bytes. That costs less than switching owned to vectors that carry their own length.

read_section_grown may allocate a little more than len. If so, owned_bytes slightly undercounts, which I accept. Any other place that clears owned also has to reset the counter; that still needs a look. I'll update the scratch_bytes() comment in the header to mention a layout's payloads read in pieces.

A test should read lists whose payloads exceed piece and check that scratch_bytes() grows by at least their total length. It should then check that the figure drops back after a read with no such lists.